When a photo is picked from the library in the editor's gallery flow, it is shrunk to twice the screen's width before it reaches the cropper. A 1600 × 400 library photo on a 375-point screen ends up as a 141 × 188 document photo, even though the 3 : 4 crop could have kept 300 × 400 real pixels. Users lose resolution for no visible reason. The picked photo should go into the cropper at its own size, and the cropped result should keep every pixel the crop kept. Cancelling the picker or the cropper should still change nothing.

Right now `GalleryTool` passes the picked photo through `scaledForCropper` before showing the cropper. That helper resizes the image to a width of twice the screen's width in points and scales the height by the same factor, at scale 1. The header comment gives the reason: every later whole-photo step works on a picture of bounded size. The price is that small photos get upscaled and large ones downscaled. The existing tests pin this behaviour: 1600 × 400 becomes 750 × 188 in the cropper, and the centred 3 : 4 crop of that is 141 × 188.

I want to drop the scaling entirely rather than pick a larger factor or clamp only on the way down. Any fixed bound still throws away pixels the user chose, and it is an arbitrary number. So `scaledForCropper` goes away, along with its declaration and its doc comment, and the class comment changes to say the photo is cropped at its own resolution and keeps every pixel the crop kept. The bounded-size argument is the real cost here. Later whole-photo steps may now see much larger images, for example 4032 × 3024, so those steps probably need a look for memory and speed. That concern belongs in follow-ups, not in this behaviour.

The test file changes with it. The `GalleryTool` unit test over `scaledForCropper` cases goes, and so does the `GalleryTool.h` include, which nothing else in the file then uses. In the end-to-end test, the cropper's image should be 1600 × 400, exactly the library photo. Clicking done should then leave the document's selected image at 300 × 400, the largest centred 3 : 4 box.

Size alone would not catch a resample that happens to land on the same dimensions. So I also compare pixels: the selected image must equal `libraryPhoto.copy(650, 0, 300, 400)`, with both sides converted to ARGB32 so format differences don't cause false mismatches. The x offset of 650 is (1600 − 300) / 2, which makes this the photo's own middle columns. The existing checks stay: the current image and the rear view both match the selected image, and no auto background is set. The header comment also changes to describe the new flow.